The survey's meanings are scattered across the code as bare numbers and strings. A reporting state of 2 or less means the unit answers the survey. RecordState is 0, 1 or 2. A query type of 2 means decimals. The cover fields are "c901" through "c907". The record editor, the entry dialog, the sample-data generator and the check selection each repeat these by hand. When they drift apart, a record is checked or saved under the wrong rule. I want each of these meanings stated once under a readable name, so every place agrees and the intent can be read from the code.

In the record editor, the rule "this unit answers the survey" appears four times as a raw comparison on pages_.stateCode(). tbSaveClick uses <= 2 to decide whether a save by a person runs CheckAllPages. FormCloseQuery does the same. DataPageChanging returns early on > 2. unsavedChanges treats a state above 2 as having changes worth asking about even when the hold is off. The check selection writes the same rule as SQL, "c907<=2". The generator writes it as cover.state <= 2.

I am replacing each occurrence with one shared predicate, shell::IsAnsweringUnit, placed in a small shell header that every layer can include. The header also holds the field-name constants, a RecordState enum and a QueryType enum. I considered just naming a constant for the number 2, but every caller would still have to get the direction of the comparison right. A predicate removes that risk. The inequalities have to invert exactly: "<= 2" becomes IsAnsweringUnit, and "> 2" becomes its negation. The comment in unsavedChanges should describe the meaning rather than the number.

Outside this file, RecordStateFor now returns the enum. TFieldData::QueryType becomes the enum, and CatalogueLimits takes it. The generator binds int(recordState), so those enum values must keep 0, 1 and 2. The check condition is built by concatenating the shared SQL fragment with the rest of the clause, so the leading space in " and" matters.

A test should pin IsAnsweringUnit at the boundary: true at 2, false at 3. It should also check that the SQL condition strings match their earlier text, and that RecordStateFor yields 0, 1 and 2 for the three SaveKinds.